The serial port is library-wide state today: a global handle and a global set of line-error flags, opened by a call that takes no arguments. Every transfer routine reaches for that hidden port. That makes it hard to see which code owns the port, when it is valid, and which port a transfer is really talking to. It also blocks testing the download path against anything but the real global. The session that opens the port should own it, and should hand it explicitly to the download and upload transfers. The wire behaviour must stay exactly the same.

Right now the download code calls com_write, com_getc, com_rx_count, com_clear_tx and com_clear_rx with no port argument. All of them act on the global com_handle, and line errors land in com_errors. pump_wait is also called bare, in wait_byte and in await_answer. download() takes nothing. The session driver calls com_open(), passes com_handle to load_adapter, runs the transfer, and calls com_close(). The link is implicit throughout: nothing in download's signature says it needs an open port.

The serial layer is moving to a small per-session record that holds the port and its last line errors. Every com_* function will take that record by reference. com_open will also take the COM number and the line settings, instead of pulling them from global state. The session driver will create that record on its stack, open it, and pass it down through run_transfer to download or upload. That part is straightforward. The question is how the download module reaches the record from deep inside its state machine.

The natural-looking option is to add a parameter to every function that touches the port: send_ctrl, abort_now, wait_byte, await_answer, send_frame, and the state handlers ds10, ds210, ds310, dend and the rest. The state handlers all share an int-to-int shape, though. That is probably because they are dispatched through download_state, so giving them a channel parameter would reshape the whole dispatch. Instead I keep one file-static pointer, chan, next to the other per-transfer statics such as wire_buf and msg_tail. download(SerialChannel &) sets it on entry, and the internal calls dereference it. This matches how the module already keeps per-transfer state, and it keeps the change mechanical. pump_wait will take the port handle itself, as chan->port, so its declaration has to change wherever it lives, and other callers need a look.

The edge case is lifetime. chan is only meaningful while download() is running, because the record it points to lives in run_opened_session's frame. send_enq and send_eot are not static, and any caller outside a download run would now go through a null or stale pointer. I need to check who else calls them. The same applies to anything reached from abort handling outside the transfer loop. Nothing else changes in meaning: each call still polls, reads, writes or purges the same port as before. Timer handling, retry counting and the recognizer are untouched.

Other places must follow. The download header must include the serial header and declare download(SerialChannel &). Upload gets the same parameter for symmetry, although it still only returns 99. The session driver must build the line settings from session_settings. It derives the COM number from port_index + 1, so "-P0" maps to COM0, which never opens. It must also pass channel.port to load_adapter. Any remaining users of com_handle or com_errors elsewhere will break at compile time, and that is what I want.

A test should construct a channel that is not the global, run download against it, and check that every write, read, count and purge goes through that channel. It should cover the ENQ sent from ds10, frames from send_frame, and EOT on both the normal and abort paths. The byte sequence on the wire should be identical to today's. A second run with a fresh channel should not touch the first one's port.